When memory for a decoded picture cannot be had, the HEVC decoder does not report it as an ordinary stream error today. The picture allocation throws an allocation failure instead. If that happens on the decoder's worker thread, the failure escapes and ends the whole program. The same goes for the output frame that shows a picture. The decoder should instead refuse the stream with an error naming the picture's size. It should do so both when decoding inline and when running behind the worker-thread proxy, and it should hand out no frames.

Right now the HEVC picture allocator, `alloc_frame_for_overwrite`, builds the `HevcPicture` first. It then asks `new_sample_block` for the plane memory and throws `std::bad_alloc` when the block comes back empty. On the decoder's worker thread, nothing is there to catch that, so the program terminates. The sample-block layer already reports a missing block as empty rather than throwing. The H.264 engine is being taught to turn an empty block into an out-of-memory output. So HEVC should follow the same shape: return nullptr when there is no block, and let callers answer with a `MediaError` built by the shared `picture_memory_refusal(width, height)`. I wrap that as `memory_refusal(sps)`. I prefer this to catching `bad_alloc` somewhere higher up, because an error value travels the normal error path and the proxy already knows how to carry that path back to the caller.

Every caller of `alloc_frame_for_overwrite` now has to check for nullptr and return the refusal. That needs a look in the slice and picture-management code. The 8-bit output block that presents a picture is allocated separately, so it needs the same treatment. I also have to make sure that no frame is emitted after the refusal.

To test this without actually running out of memory, the test helper `RefusedSampleBlocks` installs a `SampleBlockRefusal` check. For the intra_main fixture, the output block is exactly 176*144*3/2 bytes, and the picture's own block is larger because it holds 16-bit samples. So one case refuses anything larger than the output block, and the other refuses exactly that size. Each case runs inline and through `par::spawn_decoder_thread`. On the worker, an error met after the last packet only surfaces on the next call, so the test also calls `drain`. It expects no frames, at least one error, and every error equal to "cannot allocate a 176x144 picture".